The storm layer on the main map shows only the distance rings of earlier strikes, the panel at the top and a fit to the whole storm. A strike's direction is never asked for and never drawn, so the map cannot place strikes, show where the storm is heading or when it passes closest. After a strike, the map should briefly ask "Where was the flash?" at its foot and take an answer by click, drag, keypad, arrow keys or typed degrees. Escape lets the question go. It should draw placed strikes and the storm's track, and do both correctly while the layer is held.

Today the layer is one map layer. It draws rings from `rings_`, passes a `StormPanel` copy to `panelWidget_` in `showOnMap`, and while held it keeps the newest rings and panel in `Held` so they apply on release. The shared picture now carries more: `StrikeMark`s and a `TrackPicture` come through two new virtual setters on `StormMapLayer`, and `StormPanel` gains `track`, `course`, `ask`, `askHint`, `askFor` and `askFrom`. The layer has to override the setters and decide where the question appears.

For drawing, I don't want to grow the ring-painting code. Marks and the track go in a separate `StormTrackLayer`, a member registered with the map model next to this one. The layer forwards the setters to it and calls `layerChanged` only when its setters report a change. While held, marks and track go into `Held`, and release plays them back just as it does rings. The destructor removes both layers, and it frees the prompt first because the prompt filters the map's events.

The question should not sit in the top panel. `showOnMap` sends `ask`/`askHint` to a `BearingPanel` set as the map's bottom panel and passes `askFor`/`askFrom` to a `BearingPrompt`, which owns the input: clicks, drags, keys and the field. Then it clears those four fields before the top panel gets its copy. Letting go must stick until a new strike arrives. So I record `dismissedAsk_` as the strike time and ask only while `askFor` differs from it; a later strike with a new time asks again. Dismissing from the panel's own control routes through the prompt's `onDismiss` when `askFor` is set. A dismissal while held only records the strike; release redraws. `setBearingHandler` exposes the answer to the caller, and `askingBearing` lets the caller and tests see whether the question is live.

Tests should pin down several things. A panel with `askFor` shows the question at the foot and not at the top. Escape hides it, and the same strike time keeps it hidden while a new one brings it back. Marks and track set while held stay off the map until release. A repeated identical track does not trigger `layerChanged`. The handler gets the strike time, degrees and source.